Pictures made by Zan_InitPicture are now meant to start on a 4096-byte boundary, so that reads from native files copy into them at full speed, and their pages should cost no memory until they are written. Promising a zeroed buffer is no longer enough on its own: the C client test accepts any non-null buffer and never checks that the bytes really are zero. It should check alignment and zeroing across sizes, from smaller than a page to tens of megabytes, including when the allocator hands back memory that an earlier picture dirtied.

Today capiInitPictures walks a table of geometries. For each one it calls Zan_InitPicture on a cleared record and checks the returned size, the geometry fields, widthBytes and size. For the buffer it checks only that imageData is null exactly when the size is 0. It then writes zeros over the buffer, destroys the picture and checks that the record is empty. That final memset writes the value the library already promises, so nothing in the test would notice a buffer that comes back unzeroed. Nothing looks at its address either.

The library side is moving from calloc to an aligned allocation that is zeroed in two ways. Bytes outside whole pages are written with memset. Whole pages are dropped with madvise(MADV_DONTNEED) so they read back as zero pages. This gives up calloc's guarantee, which is why zeroing now needs testing. The risky cases are a partial page at the tail, and probably at the head where the system page is larger than 4096. Another is memory the allocator recycles from a block freed a moment earlier.

So I want a small static helper, alignedAndZeroed. It returns false for a null buffer or one whose address is not a multiple of 4096, and otherwise scans all `size` bytes for zeros. Casting the pointer to uintptr_t needs stdint.h. The existing check on non-empty pictures becomes this helper, and the null branch for size 0 stays as it is. I considered checking only a few sample bytes, but a full scan is cheap enough even at 32 MiB, and it catches a wrong head or tail boundary, which samples could miss.

To exercise recycled memory, each case runs twice in a loop. After the checks, the buffer is filled with 0xA5 instead of 0 before Zan_DestroyPicture, so a second allocation of the same size that likely gets the same block back proves the library zeroes it again. A pure malloc replacement without zeroing would fail here. So would a madvise path that left dirty bytes at the edges. The refusal cases run twice as well. That does no harm, and it checks that a refusal leaves nothing behind that a second call trips over.

I am adding two geometries. One is 1000 by 67 at 8 bits and one component, with widthBytes 1000, which comes to 67,000 bytes. That is not a multiple of 4096, so there are whole pages between a head and a tail. The other is 4096 by 4096 at 16 bits, with widthBytes 8192, which is 32 MiB. That is large enough that the allocator probably serves it from fresh mapped memory. It is also where the page-dropping path does most of its work. Both go before the refusal rows so that the table comments still line up. The columns are realigned to fit the wider entries.

This test cannot show that unwritten pages cost no memory, because peak resident size needs a separate process. The gtest suite is where that belongs. There, a child forks, makes a very large picture and a picture for a read that fails partway, and compares peak RSS against an allowance. Here the contract to pin down is the one a C client can observe directly: every non-empty picture is aligned to 4096, every byte is zero on every allocation, and the record is emptied on destroy.